The frame-rate readout in the GL viewer is wrong when the event loop is busy. The timer tick often arrives late, but the count is still divided by the nominal interval, so the reading overstates FPS. The rate should be measured over the time that has really passed since the last reading.

Right now TimerTimer computes fps as QuadrosDesdeReinicio * 1000 / Timer->interval(), with the interval floored at 1. That assumes each tick lands exactly one interval after the last one. Under load the tick is late, so more frames pile into the count than one interval holds, and the readout runs high. Tuning the interval would not help, because lateness is not fixed. I will store a wall-clock stamp of the last reset, ReinicioQuadrosMs, taken from QDateTime::currentMSecsSinceEpoch. I set it in ApplyFPS when counting starts and again in TimerTimer after each reading. Then I divide the frame count by the real elapsed milliseconds.

Edge cases: if the stamp is still 0, or the clock has not moved forward, I fall back to the timer interval. The divisor stays clamped to at least 1. The test should backdate the stamp by 2000 ms with 10 frames and expect "5.0 FPS", and it should check that the counter resets to 0.